When I open a saved run, or take the newest snapshot, after a key-time drill, the window says nothing about the change. The run's layouts are now priced with times other than the ones they were saved with. The window should tell the user about this in the memo. Opening a run should also go on with the settings and key times as they are now.

Today OfferNewestSnapshot calls mDriver.Start(file.seed) and then mDriver.Load(file). OpenRun goes straight to Load after ClearMemo. So a run opened through OpenRun probably carries on with whatever settings and pair times the driver had when it last started, not the current ones. I'm adding the same Start call before Load in OpenRun, with a short comment that a run saved before the last drill goes on with the new times. That is better than patching Load itself, because OfferNewestSnapshot already shows the intended order.

For the notice I use KeyTimesChangedSince and KEY_TIMES_CHANGED from the layout_file header, which I include. After each load and the seed/generation line, both paths print the message. A file saved before the digest was kept reads as unchanged, so it stays quiet. The batch path prints the same text to stderr. The digest behaviour is pinned in the layout-file tests. Here it is enough to check that both form paths print the line only when the digest differs.